The shopping list screen decides by itself where its lists and items come from. It looks up the local sync database, follows it opening and closing, waits for its first sync, and polls the backend when no database is open. The service layer makes the same choice again on every call, in its own way. These two copies of one decision can drift apart, and they make the screen hard to test apart from the real database. I want one place that decides which store holds the user's data, shared by the screen and the service, with the screen's behaviour kept the same.

Today `ShoppingListScreen::start()` builds a `PowerSyncRepository` and, if it is initialised, binds the database. It then subscribes to `PowerSyncDatabaseNotifier::databaseChanged`. `_bindDatabase` listens for `tablesChanged` on `lists` or `list_members` to reload, and, while the database has not synced, for `statusChanged`. `_rebuildItemsStream` chooses between a `LocalItemsSource` and a `WebItemsSource`. `_replaceItemsSource` wires the polling source's `fetchSucceeded` and `fetchFailed` into the sync chip. `_updateSyncStatus` turns four booleans into a label and colour from the screen's own constants. `ShoppingListService` makes the same local-or-backend choice per call through `_usesPowerSync` and `_supabase`.

The cause is that the question "which store is in use" has no owner. The screen carries database-lifecycle state (`_boundDatabase`, `_boundDatabaseSynced`, `_localItemsInUse`, `_itemsStreamListId`, `_webRefreshController`) that has nothing to do with drawing a list. I want `AppServices` to own a provider of stores. By default it follows the database notifier, and it can be replaced. Both the screen and the service take their store from it. I considered keeping the logic in the screen and only sharing a helper. But the first-sync handoff, the fallback to the backend when the database closes, and the source swap are one state machine. Splitting it half in and half out of the screen would keep the coupling.

So the screen gets a feed member built from `AppServices::current().listStores()`. The screen keeps what it draws: `_shownItemsListId`, `_latestItems`, and clearing another list's rows at once. It tells the feed which list to show, or none. It reacts to the feed's signals: items, failure, an observed sync state, a reload request (in place of the table-change subscription), and first sync completed. On first sync with no current list, it still reloads, because an earlier load found and created no default list while the user's lists might still be arriving. Sync state becomes a value type, and the chip's label and colour come from shared functions, so the test compares against those and not against `syncedColor`.

Edge cases the feed must keep: a database that opens after the screen is shown (first sign-in); a brand-new database that stays on the backend until its first sync; the same list switching source with its rows kept until the new source emits; a database going away and returning to polling; and a source replaced while it is emitting. `dispose` now only resets the deep-link subscription and stops the feed. `_setCurrentList` and `_switchToList` now tell the feed to forget the list before rebuilding.

Other changes follow. The items sources move next to the stores, and `close()` becomes part of the base interface. `WebItemsSource` loses `refresh`, `refreshDelay` and its fetch signals, since the sync state now reaches the screen through the feed. The service's private web and local helpers collapse into `_store()`. A few screen helpers and notifications also leave this file: `listsValue`, `currentListValue`, `currentUserProfileValue`, `_setRetrying`, `_setRecording`, and the emits of `itemsApplied`, `itemsErrorChanged` and `isAddingItemChanged`. I need to check where QML and the tests still rely on these, and whether they now live in the header or are served another way, before I drop them.

Tests should pin down several things. Without a database, items are polled and the chip reads "Synced" in `syncChipColor(SyncChip::Synced)`. A database opened later is taken up. A load before the first sync is repeated after it when no list was chosen. Changes to lists or memberships trigger a reload. Disposal stops any further emissions. Installing a fake provider through `AppServices` should make the screen testable without a real database.